The QR payment code and the KPP check each keep their own copy of UTF-8 character counting. There should be one shared version, and a test should confirm that QR value limits count characters rather than bytes, so Cyrillic text is not cut short.

`CheckRequisite` compares a value's length against `QrValueLimit(r.key)` using a local `CharCount`. That function counts every byte that is not a UTF-8 continuation byte. `KppProblem` does the same thing through its own `Utf8Length`, which has a comment explaining why characters matter. I am moving the counting into one shared helper in the data layer so both places use it. The explanatory comment stays with the KPP check that relies on it. I am not folding one file's copy into the other, because neither file is a natural home for the other's check. The error message still reports the limit in symbols.

No test currently catches the limit drifting back to bytes. A purpose of Cyrillic "ж" letters is the sharpest probe, because each letter is two bytes. I am adding a test on a full PD4 receipt in UTF-8. Its purpose field holds 210 such letters, which is 420 bytes and must build. One letter more must fail, which pins the boundary exactly and assumes the purpose limit is 210.